Several tool test files each carry their own copies of small helpers: one that joins a list of issues into readable text for failure output, and one that checks whether any issue mentions a phrase. Some files also carry their own path to the content folder. The copies have drifted: some match a phrase against the issue's message alone, others against the whole formatted issue. I want one shared set of these helpers for the tool tests, with each file keeping the matching it has today, so the copies stop multiplying and cannot drift further apart.

Right now this sprite-slot test file has its own `mentions` in an anonymous namespace. It walks the issues and returns true when any `i.message` contains the text. The scene-art test has the same message-only `mentions` and a `joined` that concatenates `format()` plus a newline for each issue. The track and app-jad tests instead define `mentions` as a search of `joined(issues)`, so they match against the formatted issue, not the bare message. The music, rider-params and archive-check tests only carry `joined`. Two of the app tests also declare `kContent` from `QM_CONTENT_DIR` themselves.

I am moving all of this into one shared header under the tool tests, in the `tools::test` namespace where `concat`, `bytes` and `ascii` already live. The two kinds of `mentions` really do differ, so I will not fold them into one. Matching against the formatted text could succeed on wording that only the file or location part supplies. A negative check such as this file's `EXPECT_FALSE(... "sprite 17")` depends on the exact scope of the search. So the header gets two functions: `mentions`, which searches the joined formatted text, and `messageMentions`, which looks only at messages. Each file brings in, with a using-declaration, the one that matches what it does today. This file and the scene-art file take `messageMentions`; the track and app-jad files keep `mentions`. The header also provides `joined` and `kContent`.

Once the helpers are shared, the local definitions have to go, or they would clash with the using-declarations. In this file that means deleting the local `mentions` and updating the five call sites in `RefusesASpriteThatMissesAMinimum` and `APackWithoutTheFrontEndEntriesIsRefused`. The failure messages stay the same.

I am also renaming the SVG source constant, `kSvg`, here and in the scene-art test, to `kSlotSvg` and `kSceneSvg`. Each one sits in an anonymous namespace, so there is no clash today. But the same name holding two different pictures is confusing, and distinct names prevent a collision if the test sources ever end up in one translation unit. The fixture writes the constant to `pic.svg`, so the `SetUp` line needs to follow the rename.

No new behaviour is being tested. The existing tests should pass unchanged, and that is the check that each file's matching rule was preserved. If any assertion flips, the most likely cause is a file picking up the wrong `mentions`. The header's own `joined` should keep the same format-plus-newline output, so failure messages read as they did before.